The 512-bit group scan over stage-1 codes takes at most eight queries per pass. Any batch larger than that has to be split into groups of eight, and each of those groups reads the same code rows from memory again. On machines with the wide scan, we want one pass to score up to sixteen queries, so the codes are streamed half as often for large batches. The keys, the NaN counts and the kept lanes each query gets must match exactly what the single-query path produces, for both the L2 and the inner-product keys.

Right now `group_scan_codes16` dispatches on `gq.nq` from 1 to 8 into `scan<NQ>`. Inside `scan<NQ>`, each block of sixteen rows is transposed into `tb`. It then builds `left`, `right` and `p` arrays of NQ zmm accumulators through `lane_pair<NQ>` in code_dot's fixed addition tree. After that it forms the bound, the key, the order bits and the offer for each query. Any count above 8 falls through the `default` and is never handled. So the caller cannot form groups larger than eight.

The easy option is to widen the template to `scan<16>`, but that doesn't work well. Sixteen queries would need three sixteen-entry vector arrays live at once, which is 48 zmm values. There are only 32 registers, so the accumulators would spill in the hot loop. I will keep the register footprint of one block of at most eight queries. I'll pull the per-block work into `score_block<NQ>`. It takes a small `QueryBlock` holding that block's weight pointer and stride, its `qr`/`qm`/`qn2`, its sinks, its `hi` keys and its NaN counters. Then `scan<NA, NB>` runs the first block and, when NB > 0, a second block offset by NA. Both blocks read the same transposed `tb`, along with the `ev` and `vv` loaded once per row block. The transpose and the prefetch are paid once for all sixteen queries. This is the saving we want.

The arithmetic inside `score_block` must stay the same, instruction order included. That covers the left/right tree, the fmadd for `ub`, the sign flip, and the L2 key as `2·nub + (vv² + qn2)`. Results have to stay bit-identical with the one-row reference. I'll pass `l2` as a bool and not test `vn_eff` inside the block. The `any` masks from the two blocks are OR-ed, so `fetch_kept` still fetches a row when any of the queries kept it. The second block's `w` is `gq.w + NA * gq.w_stride`, which assumes the weights are laid out in query order with that stride. `hi`, `nans` and `sinks` are indexed the same way, through the `+ NA` pointers. For counts 9 to 16 the dispatch uses `scan<8, nq-8>`. For 1 to 8 it uses `scan<n, 0>`, and there the `if constexpr` leaves the second call out entirely. The code for small groups therefore does no more work than before.

A few other places have to change with this. The group search's scratch must be sized by `GroupQueries::kMaxGroup`, not a literal 8. Its zero-initialised per-query arrays must not spell out eight zeros. `search_batch` should only allow groups of up to `kMaxGroup` when the wide scan is available and bounds come from codes, and otherwise stay at 8. The portable path probably still assumes eight, which still needs a look. With twice as many band buffers per group, the scratch memory goes up. Tightening the band capacity factor and letting `finish` write the survivors in place over `kept()` and `keys2` keeps that growth in check. `finish` then has to be correct when the output aliases the input.

One edge case is that `GroupQueries::kMaxGroup` must be at least 16. The test builds its weights from `kMaxGroup * 256`, so that holds if the constant is 16. The NaN counts from both blocks must still reach `nan[g]` for all NQ, and the final loop over NQ takes care of that.

The test should extend the sixteen-rows-versus-one-row check to nq of 11 and 16. That covers an uneven second block and a full one. It should keep every stride in the list and both key kinds, fill `qr`/`qm`/`qn2` for all sixteen queries, and keep the injected NaN. The band test should also run `finish` both into separate buffers and in place, with `tally_new` called partway through the offers.